Writing an archive with traditional PKWARE encryption is slow for large tables: every entry's encrypted data is produced one entry after another while the archive is closed, so only one core does the work. Packing should use all available cores. The archive must come out the same as now. A file that changes after it is added must still make the write fail, and no scratch files may be left behind.

Today AgregarEntrada asks EntradaTradicional::Crear for a standalone source for each file. That source does the traditional encryption itself as libzip reads it, and libzip reads the sources one at a time during close. That is why only one core works. libzip's reading order cannot be changed, so the costly part has to happen before close. I plan to replace the per-entry factory with a collection, EntradasTradicionales, that owns every traditional source for one write. It gets a scratch location next to the temporary archive, from temporal.Ruta(). AgregarEntrada takes the collection and calls its Crear. Once all entries are added, Escribir calls Preparar with std::thread::hardware_concurrency(). That produces every entry's data in parallel, and libzip then only copies the data in order. hardware_concurrency can return 0, so how Preparar treats that still needs a look. The collection has to outlive the close, so it should live in Escribir's scope next to the zip. The AES path does not change.

The risky cases are failures. If a file changes between being added and being packed, the data no longer matches the CRC that was taken of it. That has to surface as ZIP_ER_CHANGED whether the data was prepared ahead or is still made at read time. In both cases the partly written scratch data must be removed. The test should run both modes over two files, one of which is modified. It should expect close to fail with ZIP_ER_CHANGED, no archive to exist, and only the two source files left in the folder. A missing file should still give a null source with ZIP_ER_NOENT.